The Music Locker has no way to get at files on disk. The main window cannot pick a locker folder, import audio files or download into the locker. It needs these three operations, backed by native dialogs and file work, and only the main window may use them. Other windows should keep access to vault discovery alone.

Today the program registry grants the main window the window, process, updater, open_external, clipboard_write_text, save_download and choose_folder_name requests. Every other window gets only discover_obsidian_vaults. Nothing serves the Music Locker's file needs, so I am adding three requests: locker_choose_folder, locker_import_files and locker_download. I could have reused choose_folder_name for the folder choice. I am keeping the locker's requests separate instead, with their own ChooseFolder and ChooseFiles services in ProgramServices, so the locker's dialogs can be swapped or faked on their own and its permissions read plainly. Like the runtime requests, the locker's file work has to run on a thread of its own so the event loop is not blocked. The header comment on add_program_requests should say so.

For the test, the MainWindowGrants table needs the three names marked Allowed. The OtherWindowsMayOnlyDiscoverVaults loop should check that a window other than the main one gets Refused for each of them, not std::nullopt. That pins down that the requests are registered but limited to the main window. The registration code and the wiring that fills in the new services still need to be checked.